Several of our test sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some functions, including a few one-statement test bodies, are squeezed onto a single line. This makes the files harder to read, and any later edit to them gets mixed in with unrelated style churn. Please bring these test files into line with the house style. The only change should be in layout: no string contents, expectations or test behaviour should change, so the suite passes exactly as before.

Today, in this test file, the two `bytesOf` variants (one chosen under `_WIN32`, the other for everything else) are each written as a single line with the body inline. Several `Text` constants, `kRepackStarted`, `kDamaged` and `kTypeTrees`, hang their GBK byte literals under an opening brace far to the right. That pushes their continuation lines well past the width the rest of the code uses. The `EXPECT_EQ` in `OptionsOtherThanIAndOAreRefusedWithoutTouchingTheFile`, with its streamed "option " message, is also one overlong line. The same pattern shows up in the argument-parsing tests, where `TwoArgumentsNeverReadInput` has its whole body on one line, and in the `UnpackFolder` tests, which have a long `EXPECT_EQ` and a long initializer list in a range-for.

These files probably just never went through the formatter the rest of the project uses, or were edited after it last ran. I want to fix this by applying that formatting, not by hand-tuning line breaks. That keeps the result reproducible: a second run should leave the files untouched, and future edits won't drag in unrelated reflowing. The style it imposes puts function bodies on their own lines, even trivial ones. That is why the `bytesOf` variants and the one-line test expand, even though they would fit on a line. Long brace initializers break right after `{` and indent their elements by four. Long streamed expectations break before `<<`. Long initializer lists in a range-for move to their own continuation line.

The thing I must be careful about is the byte strings. The GBK literals are the expected output of the program on Windows. They are split across adjacent string literals, and the compiler concatenates those. Reformatting may only move these literals to new lines. It must not merge them, re-escape them or touch a single `\x` sequence. Merging adjacent literals is exactly where a hex escape could swallow a following character. So I'll keep each existing literal boundary as it is and only change the indentation in front of it. The UTF-8 strings beside them must also stay byte-for-byte the same. Whether the formatter measures those multibyte characters as wide or narrow only changes where it breaks, not what the strings contain.

Some lines that are still fairly long, such as the `EXPECT_FALSE` with its `PrintToString` message inside the `staysInClassFolder` loop, seem to end up within the limit and stay as they are. I'll accept whatever the formatter decides there instead of forcing extra breaks by hand.

Nothing outside formatting should change. No identifiers, expectations or control flow move. The `#ifdef _WIN32` selection between the GBK and UTF-8 bytes stays exactly as it is. The `lines` helper and the assertions that compare program output against it are untouched. The other test files get the same mechanical treatment, and nothing else in them changes.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes on both the Windows and non-Windows branches of `bytesOf`, which shows the expected byte strings survived intact. The failure message for the refused-option loop should still print the offending option through `PrintToString`. Running the formatter again over these files should report no further changes, which shows they are now in a stable state.